A picture that keeps its transparency loses it as soon as it is edited. Resampling or flipping it drops the alpha. Clearing it does not, so old alpha is left behind over the cleared pixels. Drawing an icon never records the icon's transparency. Since the PNG, TIFF and TGA writers are gaining alpha output, the alpha channel needs to stay correct through these edits. Otherwise saved files will have missing or wrong transparency.

The buffer keeps transparency as a separate `argb` vector of straight 0xAARRGGBB pixels next to the colour data. `keepsTransparency()` reports whether a picture still carries it. None of the buffer's edits touch that vector today. `resample` fills a new `out` picture with colour samples only. `flip` also builds a fresh `out` and moves it into `picture_`, so the alpha probably disappears. `clear` repaints the pixels but leaves `argb` as it was. `drawIcon` paints the icon over the background colour and never records the icon's own transparency. The writers will read `argb` when `keepsTransparency()` holds (the PNG writer only for a file that is neither 1-bit nor single-sample), so each edit has to keep `argb` in step with the pixels or drop it.

I think the simplest rule is this: every operation that moves pixels moves `argb` the same way, and every operation that replaces the content resets it. In `resample`, for each output row I reuse the source row `from` and the column table `sx` that the colour samples already use. That way colour and alpha come from the same source pixel, and I allocate `out.argb` once, the first time it is needed. In `flip`, direction 1 reads source row `height-1-y` at the same column. Any other direction reads the same row at column `width-1-x`, the same indexing through `at()`. `clear` empties `argb` first. `drawIcon` sets `argb` from `icon.transparent(bg)` only when `keepTransparency_` is on.

Tests should check several things. A flipped picture's alpha matches the mirrored source in both directions. Resampling keeps alpha paired with the colour it was sampled with. After `clear`, `keepsTransparency()` is false, so PNG, TIFF and TGA output falls back to plain RGB. An icon drawn with transparency kept writes RGBA.